The test file for time text parsing no longer builds. The dialog and headless-platform headers it uses have moved out of `app/` into `frame/`. The sibling test files are being moved to the new paths at the same time. This file should follow them so the whole test suite compiles again.

Its layout should also match the project's formatter style. That means the tested header comes first, includes are sorted, and the wide case tables are wrapped within the column limit. Without this, formatting checks keep flagging the file and later diffs stay noisy. No test values or expectations should change.

Right now the file pulls in `app/dialogs/messages.h` and `app/platform/headless/headless_platform.h`. Those locations are gone: the general framework parts now sit under `frame/`, and the program-specific parts under `program/`. The other test files that change with this one use `frame/dialogs/...`, `frame/platform/headless/...` and `frame/options/...`. The messages and headless platform headers belong to the framework side, so they become `frame/dialogs/messages.h` and `frame/platform/headless/headless_platform.h`. Nothing here uses anything from `program/`, so no include moves there.

The other tests also follow one include convention. The header under test comes first on its own, then a blank line and gtest, then project headers in sorted order. This file currently lists `sim/time_text.h` in the middle of the project block. I move it to the top, which matches what the cmdline and code dialog tests do. With the `frame/` names, the sorted order becomes `base/utf.h`, the two `frame/` headers, `sim/time_word.h`, then `test_texts.h`. I could keep the old order and only rewrite the paths. But then the file would differ from the convention the rest of the suite is being brought to, and the formatter would reorder it on its next run anyway.

The remaining edits are what the formatter produces, and I apply them rather than hand-tune. In `dayTexts` the map literal becomes aligned columns, four entries per row. The trailing comments in the `ReadsTimesWithAndWithoutSeparator` table get realigned: there are two comment groups separated by the plain `24:00` row, so each group aligns on its own column. The `SeparateFields` cases are too long for one line once wrapped, so they go one per line. The `DurationsAndDecimals` table is packed into wider rows.

One awkward spot is the trailing comment "a point is not this locale's separator". After the packing it no longer fits and gets split across two comment lines. That is cosmetic, and I accept it rather than fight the formatter with manual breaks it would undo.

The main risk is silently changing test data while shuffling long initializer lists. I need to check that every entry survives with the same values. In `dayTexts` that means all nineteen pairs, from 17021–17028 through 17001–17008 to 19000, 21083 and 21084. The `SeparateFields` table keeps its five rows with the same result, message and text numbers. The `DurationsAndDecimals` table keeps its nine cases, including the `u"3.5"` case expecting 300 and the negative `u"-1,25"` case. The time-reading rows keep their separators, expected result codes and `makeTime` arguments; only the whitespace before their comments changes.

No new test is needed, because behaviour is untouched. What matters is that the file compiles against the new header locations and that every existing case still runs and passes with the same expectations. The real check is building and running the whole test target together with the sibling files. That confirms no stale `app/` include remains anywhere, and that `test_texts.h` and the headless platform still provide `test::MapTexts` and the `platform.script()` helpers these cases use.